Race positions count progress in whole track pieces plus a fraction of a piece. Because pieces differ in length, cars on long or short pieces get ranked wrongly. Progress should instead be measured as real distance along the racing line, so that standings match how far each car has actually gone.

Right now `PastCentre` gives the point's offset from the piece centre as a fraction of a piece, between -0.5 and 0.5. `Distance` adds that to a count of whole pieces travelled. Every piece counts the same, so a car half-way along a long straight scores the same as one half-way along a short kink, and comparing two cars across pieces of different lengths goes wrong. The fix is to measure in world units along the racing line. `Distance` becomes the summed line length over the pieces covered from the start line's piece up to `index`, plus the signed world offset from `PastCentre`.

The offset is capped at half the gap to the next centre ahead, or to the previous centre when the car is behind. So on uneven pieces the two caps differ, and the two halves of the boundary between pieces still meet. `RingStep` stays a signed count of pieces.

Callers that compare or print distances, and any lap-completion threshold tied to piece counts, probably need checking. A test should place cars at the same fraction of pieces of different lengths and check that they rank by world distance. It should also check that the distance is continuous when a car crosses the boundary between pieces.